When another program deletes draws or compacts the shared database file, this program's in-memory history snapshot goes stale. Its next write can then build on a draw that no longer exists. A damaged page or failing disk can also end a history read early, and today that short read silently counts as a shorter history. Writes should notice outside changes and re-read the history first. A truncated read should fail with a damage message. A window showing the history should be able to tell that the snapshot was re-read, even when the write itself failed.

Today `reload` clears `m_draws` and appends rows straight into it. When `q.next()` stops, it does not check `q.lastError()`, so a read that ends early passes for a complete, shorter history. `replaceAndAppend` first checks issues against the snapshot. Under the transaction it only compares a count and the newest draw. A deletion followed by a compaction in another program can pass that comparison or wrongly refuse the write. I want to split the read into a private `read` that fills a separate vector. It takes the database's data version before the SELECT, so a commit that lands mid-read shows up at the next write. On a row error it clears the vector and fails with the database's damage message; `reload`, which cleared the snapshot first, then leaves it empty.

A new `refreshInTransaction` runs inside the write lock. It compares the data version with `m_dataVersion` and re-reads only when the versions differ. It reports "changed" only when the draws really differ, so a formula edit or a compaction refuses nothing. `m_generation` goes up on each re-read, including one during a write that later fails, so the window can tell. A test should cover another program deleting and compacting, the following typed write succeeding chained from the new newest draw, and the generation changing.